A print or export job should never produce a partial report. Right now a print goes ahead whenever preparation produced at least one page, even if preparation failed partway, so a half report can reach the printer. The HTML export writes whatever was prepared, failure or not. Only the PDF export already refuses to write after a failed preparation. The wanted behaviour is that nothing is printed or written unless the whole report was prepared. A failed preparation should end an export normally with no file written, and should fail a print. A print leaves no file, so its caller otherwise cannot tell that anything went wrong.

Each of the three actions in TDataModule1 builds the same PrepareInput from conn_ and a lambda over frxReport1GetValue, then calls Prepare, and each treats the result differently. PrintReporte throws the status away and only checks that prepared.pages is non-empty before calling PrintCups. A preparation that fails after laying out some pages is therefore printed. ExportHTML discards the status outright; its comment even says what was prepared is written. ExportPDF is the only one that checks: it returns an empty Status without writing when Prepare fails. The header comment says a failed preparation is never a failure of any action, which no longer matches what we want.

I'll move the shared setup into one private PrepareJob(tpl, prepared) that returns Prepare's Status, so the three actions can't drift apart again. It needs forward declarations of Template and PreparedReport in the header. ExportHTML then does exactly what ExportPDF does: return {} when preparation fails. For printing I return the preparation's own Status rather than an empty one. Since the caller maps a failed Status to a non-zero result, a failed print becomes visible there. With an export, the missing file already tells the caller what happened. I'll rewrite the header comment to say all this.

One edge case needs checking. The old print path also returned early when preparation succeeded but produced no pages. With the status check replacing the pages.empty() test, an empty but successful report now goes on to PrintCups, so I still need to look at what PrintCups does with zero pages. Tests should pin down three things. First, an HTML export whose template fails during preparation writes no file and still succeeds. Second, the PDF export keeps that same behaviour. Third, a print with a failing preparation returns a failed Status and sends nothing to the printer.